The SQL statement setup in the table classes does not follow the project's formatter style. Long prepare calls break across lines by hand in a way the formatter would not produce. This causes noisy diffs whenever someone reformats a file. The wanted outcome is that these calls match the formatter's output, with no change in behaviour.

In SequenceRampDefineTable::prepareStatements, the m_detail statement opens QStringLiteral( on the prepare line and hangs the SQL fragments on a shallow continuation indent. The sibling m_insert and m_delete calls already fit the style. The same hand-wrapped pattern shows up in the live-state upsert, the digest queries, the additive table and the candidate-test reader. So this is a formatter pass across the store code, not a local fix.

I want the output the formatter gives for this line limit. The argument goes onto its own line, with the string literal opened there and the continuation fragments aligned under the first one. I will not rewrite the SQL text or join it into a single literal. The adjacent fragments concatenate into the same query either way, so the statement text, column order and binding positions stay exactly as they are. There is no behaviour to test. Existing table tests should pass untouched, and a formatter check in CI would pin the style down.